The integration tests lean on helpers that are scattered across several places: a media fixture header in the runner directory, a test_util header, and a recording header. Each suite also has its own way of setting and restoring environment variables, running processes and probing output. Some suites call setenv and unsetenv by hand and can leak state between tests. The every-format conversion test also hard-codes a sample folder path and threads a scratch directory through every ffprobe call. The test helpers should live in one shared support layer that all suites use the same way. Environment changes should always be undone after a test, and the sample location should not be fixed in each test.

Today this every-format test includes the runner's media fixture and reaches into the media namespace for everything. It uses media::Run to launch the CLI and ffprobe, media::Finished for results (the exitCode and err fields), media::Probe and media::Probed for stream checks, media::MakeFlv with media::Kind, and media::PrivateHome for the isolated home. Every run and probe takes a scratch directory, so home / "tmp" gets passed around. The duration helper builds its own ffprobe command line and parses the csv output. The real-world test hard-codes a shared samples path and skips on its own when that path is missing.

The underlying need is consolidation. Other suites handle the same concerns differently. One saves the variables PrivateHome overrides and restores them in TearDown by hand. The settings test calls setenv for HOME and XDG_CONFIG_HOME and never restores them. The temp-file test sets TMPDIR and unsets it afterwards instead of restoring the earlier value. The batch-links test sets a connect-to variable and unsets it in TearDown. I want one support directory, split into environment, files, media, process and recording headers, so every suite gets the same PrivateHome, scoped environment handling, process running and probing.

For this file, the switch is mostly mechanical but changes a few shapes. Convert builds a Command from CliPath and the arguments, appends the inputs to its argv, sets its environment from home.Environment(), and passes it to RunProcess, getting back a ProcessResult whose field is code, not exitCode. Probing becomes Ffprobe(path), returning ProbedMedia with the same ok and Of accessors. I use its format map for duration, so the hand-rolled ffprobe invocation and the scratch argument go away. MakeFlv takes FlvKind::kSorenson. For samples, I use SKIP_WITHOUT_SAMPLES and SamplesDir so the location is decided in one place. I could have kept thin wrappers in the media namespace, but that would keep two vocabularies alive, which is the problem I am fixing.

Some details need care. The duration parse still goes through atof, so a missing "duration" key yields 0. The EXPECT_NEAR with a 0.5 tolerance against RepairedEndSeconds would then fail loudly, which is the right outcome. Running the CLI with the private home's environment must still keep the converter's temporary files inside the home. Dropping the explicit tmp working directory is only safe if the Environment() map covers that, so I need to check what PrivateHome sets. The input-unchanged checks with ReadBytes stay the same, as does the expected exit code of 1 when some sample fails to convert.

Other suites have to move too. The side-by-side test drops its saved map and relies on PrivateHome.Apply restoring on destruction. The settings test uses PrivateHome's HomeDir and ConfigDir. The temp-file test wraps TMPDIR in a ScopedEnv block. The batch-links test sets its variable through the fixture's env_ and drops the unsetenv. The recording header moves under support. TaskDisplayName is renamed to GetInputDisplayName, coming from engine/link_input.h. The old media_fixture and test_util headers probably need removing, along with any build targets that list them.

The existing assertions are the test of this move: the same format, stream, duration and byte-equality expectations should hold for both parameterised tests. The support layer itself deserves a check that a variable set through it, whether absent or present before, has its prior value back once the scope or fixture ends, since that is what lets the hand-written restores go.